The logger's test suite still asserts several behaviours that are being withdrawn: offering to append to an earlier file with the same columns, a run that pauses while its unit is unplugged and carries on when that unit returns under another port name, per-day file names, and chart lines that break at missing readings. The suite should describe only what the logger will keep doing. One guarantee must stay covered: if a different unit appears under the run's port name, the run ends with a single message naming that port, and nothing is sent to the other unit.

Several tests cover behaviour we are dropping. `earlierRunWithTheSameColumnsCanBeContinued` has two data rows, "same columns" and "other columns". It writes an earlier file, sets `cbTimeStamp` to index 1, and records every button label in the modal. It expects one question, an "Append" button only when the columns match, three or two lines depending on that, the earlier bytes kept on top, and an ISO date-time in the last row. `runStaysWithItsUnit` has two rows. "back on a new port" checks that while the unit is away no rows are written and the `lbUnit` label says "went away", that the label reads "is back on" with the unit's port path after `replug()`, and that no box appears. "another unit on its port" checks the run stops with one box.

Once the append offer and the reconnect-and-resume path are gone, these tests are wrong, not just extra. The first test is removed whole. It is also the only user of `QComboBox` here, so that include goes too. I will check for any other use before removing it.

For the unit test, I don't want to delete it outright. The "another unit" row is the one guarantee that should survive. If the run simply ended on any disappearance, a stranger on the same port name might still get written to or read from, and the test is the guard against that. So I keep that case as a plain test, `anotherUnitOnItsPortEndsTheRun`, with no data table. The port lister becomes simpler: before `unplugged` is set it lists the run's unit, and after that it lists the stranger renamed to `firstPort`. The `another` branch disappears, along with `status`, `rowsWhileAway`, the `lbUnit` lookup and the "went away" and "is back" waits. After `hangUp()`, the modal handler waits for `!logger->isLogging()`, collects the message-box texts and closes the Logger. The comment above the test should state the new claim directly: one box, and nothing asked of the other unit.

The test has to pin down three things. There is exactly one box, its text contains `firstPort`, and `stranger.received()` is empty. The old `answerer.seen.size() == 1` check, which confirmed that the Logger itself was the only modal, can be dropped. The message boxes are collected from the Logger's children inside the handler, so the box count already captures what matters. I also keep the wait for at least three lines in the file before unplugging, so the run is known to be live before the port changes. With a 50 ms timer, `QTRY_VERIFY` gives the stop plenty of time to happen without a fixed sleep.

The private-slots list has to match. Both `_data`/test pairs leave the declarations, and the new slot goes where `runStaysWithItsUnit` was, so the order of the hardware-backed group stays the same. The sibling suites need the same treatment. `dailyFileNamesCarryTheDate` and its data go from the log-format tests, since `dailyLogFileName` is leaving. `gapsBreakTheLineHoweverThinned` goes from the chart-series tests, since it depends on `lineRuns` and on breaking the line at NaN or infinite values. The "leading zeros" row in `isoTimeParsesBackWithItsOffset_data` (year 987, +14:00) also goes. The "at UTC" row stays.

Other tests still in the file probably don't depend on any of this, but it is worth a scan. I'll grep for `Append`, `lbUnit`, `replug`, `dailyLogFileName` and `lineRuns` to make sure nothing left behind refers to the removed features. Any support helpers like `unit.replug()` that no longer have callers may stay in the support code for now, but that needs a look.